Users can record and look up prices, but they cannot keep a watch list of items. They need to add an item to the list with an optional target price, remove it, change its target, list what is watched, and see which items in a set are watched. A periodic check also has to record the fresh prices and report price drops. All of this must reach the database without blocking the caller.

This header declares the asynchronous front of the store. Each call posts a job to the store thread, where it runs against CPriceDatabase, and the caller gets its answer through a callback. Record, Prune and the other existing calls already work this way. CPriceDatabase is gaining watch operations: Watch, Unwatch, SetTarget, Watched, Watching and RecordCheck. Callers need the same kind of non-blocking wrapper for each, so I am adding matching declarations and including WatchTypes.h for WatchOutcome, WatchedItem, CheckedItem and PriceAlert. I could let callers reach CPriceDatabase directly, but that would break the rule that only the store thread touches the connection.

Each callback has to say clearly what happens on a fault or when memory is off. Watch reports Failed. Unwatch and SetTarget report whether anything changed. AskWatching returns all false, one value per key asked, when the database query fails. RecordCheck returns false together with the alerts. I will make done optional for Unwatch and SetTarget, but not for Watch, RecordCheck, AskWatched and AskWatching, since a caller asks those only to get an answer. Tests should check that AskWatching keeps the order of the keys, that a call to Unwatch on an item that is not watched reports false, and that RecordCheck passes its alerts back through the callback.